The build tool that generates the game's run-time pictures and sounds writes only Images/, counters/ and wav/ into one folder. When the game is installed system-wide, desktop menus have no icon to show for it. The tool should also be able to write the game's icon as a standard hicolor icon theme. That means PNGs at the usual menu sizes plus a scalable SVG, named by the application id, in an optional second folder. Builds that pass only the output folder must behave as before.

Today main accepts exactly one argument, the output folder. It sets the offscreen platform, writes the pictures, counters and sounds, and reports one failure message. The icon-drawing code already exists for the running program, which now sets its window icon and desktop file name from the app id. So the build can reuse that same drawing to produce theme files, and the installed icon will match what the window shows. I prefer an optional second argument over always writing icons under the first folder. The data folder ends up in share/zorbitan, while icons belong under share/icons/hicolor, so the build needs a separate destination for them.

The icon writer goes next to writeCounters. For each size in 16, 24, 32, 48, 64, 128 and 256, it creates "NxN/apps" and saves drawAppIcon(size) as PNG under the ZORBITAN_APP_ID name. It then creates scalable/apps and writes appIconSvg() through the existing writeFile. I fold every result into ok in a way that keeps writing the remaining sizes after one fails, so a single bad write does not hide the others. The second path is converted with fromLocal8Bit to match how paths usually arrive on the command line.

The usage check has to accept 2 or 3 arguments, and the usage text should show the optional folder. Icons are written only after the data files succeed. An icon failure gets its own message naming argv[2] and returns 1. ZORBITAN_APP_ID must be defined for this target by the build, and the install rules probably need to pass the second folder. A test should check that every size's PNG and the SVG appear at the expected paths with the app id as the name, and that one-argument runs still succeed without creating any icons.